The main-control tests for the updater's shipped skin are tied to Cairo. They construct a Cairo renderer by name, and the focus-ring test paints into a raw Cairo image surface and reads its memory back through stride arithmetic. Other renderer-level tests have the same dependency. So these tests can only build and run where Cairo is the backend, and they exercise that backend rather than the renderer the platform actually uses. The tests should run against whatever renderer the platform provides, and they should read painted pixels without knowing anything about a particular graphics library.

Today the fixture holds an LCairoRenderer by value and hands its address to LRootWindow. FocusRingIsDrawn creates an ARGB32 cairo_image_surface of 432 by 295 and wraps it with PaintTargetOf. Each capture flushes the surface, takes the data pointer and indexes rows by cairo_image_surface_get_stride to collect pixels inside a rect. Then it destroys the surface by hand at the end. The only thing the test cares about is the brightness difference between focused and plain captures. Everything Cairo-specific is incidental.

I will get the renderer from LRenderer::CreateForPlatform(clock) and keep it in an RCPtr. LRootWindow then takes renderer.Get(), and PaintInvalid takes *renderer. Member order matters here. The clock is declared before the renderer, and the renderer before root, so the renderer exists when root is built and still lives when root is torn down. The offscreen target becomes a shared test-support pixel buffer, VarnetTest::PixelBuffer, constructed at 432 by 295. It offers Target() for painting and Pixel(x, y) for reading back. Because it owns its storage, there is no manual destroy and no leak if an assertion bails out early.

An alternative is to keep a local Cairo helper in each test file. I don't want that. The root-window test and the language-pages test carry the same surface-and-stride code, and the PNG writing in the language-pages and bitmap tests goes through Cairo as well. Those files move to the same support buffer and its PNG encoder at the same time. Putting this in one helper removes the Cairo includes everywhere and hides the stride question in one place.

The pixel format has to stay 0xAARRGGBB. The brightness lambda shifts out bits 16, 8 and 0, so the support buffer must keep that layout for the ring threshold to remain meaningful. The test's assertion should stay as it is. More than width plus height of the Next button's rect must differ in brightness by over 150 between the focused and plain paints. Passing that against the platform renderer shows the focus ring is really drawn.